Every window that saves files builds its own save dialog by hand. The voices window does this five times (Sonavix file, MIDI, MusicXML, LilyPond, WAV), the main window and its score export do it four more times, and the picture window twice. Each copy repeats the same call with a caption, a starting file name and a filter. All of these dialogs should keep behaving exactly as now, including opening at the usual start folder. The duplication should go, so that changing how save dialogs behave means editing one place rather than about a dozen.

Right now each Choose…Path member in VoicesWindow, TfrmMain and PictureWindow is a lambda capturing this. Each lambda calls QFileDialog::getSaveFileName with the window as parent, a German caption, SaveDialogStart(name) and a filter string. Only those three strings differ between the copies. That is why several files include QFileDialog only for these lambdas. It also means a future change, such as a dialog option or a different start-folder rule, would have to be made in every copy, and one would likely be missed.

I'll add a small factory next to SaveDialogStart: SaveDialog(parent, caption, name, filter). It returns a std::function<QString()> whose lambda captures everything by value and calls getSaveFileName with SaveDialogStart(name). A plain helper that returns the path right away would also remove the duplication. The members are already std::function hooks, though, probably so tests can swap them out, so returning the callable keeps the assignment sites to one line and leaves the hook shape unchanged. Computing SaveDialogStart inside the lambda matters: the start folder must be worked out when the dialog opens, not when the window is built, so it follows wherever the user last saved. Capturing the raw parent pointer is fine because each window owns its own member.

The header needs a forward declaration of QWidget, and its includes still need a look to confirm std::function is available. Main window, score export and picture window should drop their QFileDialog includes once nothing there uses them. VoicesWindow still uses QFileDialog for the open dialog, so it keeps the include. A test should check that the returned callable defers the call and that the start path comes from SaveDialogStart at call time.